The strong computer picks each card by its average point value over the drawn deals. A seat, though, only needs the order to stand (as declarer) or fall (as defender), so it can trade a sure contract for a few extra points. It should instead choose the card that wins the contract in the most deals. When cards tie on that, it should fall back on the classic player's choice, which uses that player's memory of the round.

Its simulated bidding and ordering are also too bold, because open-card values favour the declarer. Until that is fixed, simulated bidding and ordering should be opt-in.

Today `ChooseCard(view, seat)` draws deals and has `solver_.Solve` value every card in each one. It adds `DeclarerUtility` or `DefenderUtility` for each card and takes the best total. These utilities mix raw points with an order bonus, so the choice follows points rather than the contract. When inference fails it calls `ai::ChooseCard` with an empty `SeatKnowledge`, which throws away the round memory the classic player has.

I'll count, per card, the deals in which the declarer can still be sure of `view.Zakaz` after that card. I'll add `Solver::CardsReaching`, which runs `Reaches` on the position after each legal card and gives 1 or 0. To build that next position I'll factor the transition out of `Solve` into a free `After`, so both paths share one piece of code. The declarer keeps the card with the most made deals and a defender the card with the fewest. Among tied cards the classic choice wins if it is one of them, so `ChooseCard` takes `knowledge`, and callers probably need updating to pass it. Edge cases: an invalid inference or no legal card returns the classic card, a single legal card is played directly, and an order already reached by `declarer_points` returns the classic card, since an order already made cannot be lost.

For the contract side, a `simulate_contract` option, off by default, gates the simulated bid limit, gift, trump and order; `MaxBid` and `PlanDeclarer` probably need to consult it. `BestOrder` subtracts an open-card margin and `kBidConfidence` rises. The fixed test options turn the option on. Tests should pin that `After` reproduces the old transition, and that `CardsReaching` agrees with `Reaches`. They should also pin that ties resolve to the classic card.